The excited-state reader drops every state from Gaussian 03 output and from EOM-CCSD sections. Their "Excited State" lines end after the f= oscillator strength and carry no <S**2>= item, and the state-line matcher insists on that item, so these lines are not read as states at all. The S**2 item should become optional. A line with a complete item reads as before. A line without one, or with a broken one, should still give the state, with its spin-squared value left empty and read as 0. The reference expression and the fast matcher must keep agreeing.

Right now matchStateLine, through stateAt, walks the state line in a fixed order: number, multiplicity, symmetry, energy with "eV", wavelength with "nm", "f=" and a signed decimal. After that it requires at least one space, the literal "<S**2>=" and an unsigned decimal, and it returns nullopt if any of these fail. The documented ECMAScript expression ends the same way, with \s+<S\*\*2>=(\d+\.\d+). A Gaussian 03 line such as " Excited State 1: Singlet-BU 5.3351 eV 232.39 nm f=0.1695\r" stops after the strength, so both the expression and the matcher reject it. EOM-CCSD lines behave the same. The parser then never sees these states. That is why the section case with a single Gaussian 03 state line currently expects zero states.

I want the fix to stay inside the one pattern. I'll wrap the tail in an optional non-capturing group, (?:\s+<S\*\*2>=(\d+\.\d+))?, in the documented expression and mirror it in the matcher. I could write a second, shorter state pattern and try both, but the expression is the reference that disagreementOn checks the matcher against. Two patterns would mean two references, and the parser would scan every line twice. Loosening the item itself, for example by accepting a sign, would be wrong, because the expression would no longer say what it says today.

The optional group has to be all or nothing. The fix is a helper that takes the Scanner by value. It tries the spaces, the literal and the unsigned decimal, and sets the group only if all three succeed. The state match is returned either way. Nothing after the item is checked, so trailing text stays allowed as before. With "<S**2>=4.40xyz" the line still matches and spinSquared is "4.40". In ECMAScript an optional group that cannot match is simply skipped and its capture is undefined, so the expression agrees with this.

Several edge cases follow, and each should match with an empty group. These are "f=3.30<S**2>=4.40" with no space, "<S**2>=4." with no fraction digits, "<S**2>=-4.40" with a sign, "<S**2>= 4.40", "<S**2> 4.40", a stray token before the item, and "f=3.30.5", where the strength stops at 3.30. A line that ends right after the strength, with or without a trailing space or \r, also matches with an empty group. Any whitespace run counts as \s+, so "\t\r\n" before the item still lets it be read. Anything before the item stays as strict as it is now, so "f= 3.30", "1.10eV" and "ev" still fail to match.

Other code has to follow. makeState calls toDouble on spinSquared, and that must be skipped when the group is empty so the field stays at 0. The header comment needs the new expression and a note about empty spinSquared. The line mutator should produce state lines both with and without the item. Parser tests should expect one state for the Gaussian 03 section. They should also still throw stoi or stod for out-of-range numbers on lines without the item. It is probably worth checking that EOM-CCSD amplitude tables after a state line end its contribution list cleanly.

In this test file, the state cases whose only fault was the S**2 item should now give "4". I'll add a table test that checks three things for each line. First, disagreementOn is empty. Second, a match exists. Third, spinSquared holds the exact text: "0.000" for the standard line with and without \r, "4.40" for the tab-and-newline and "xyz" cases, and empty for the Gaussian 03 and EOM-CCSD lines and every broken item.